The kit rendering benchmark only reports an average throughput as a real-time factor. That hides how uneven individual blocks are. A host misses its deadline on the slowest block, not the average one, so a kit whose mean looks comfortable can still glitch if a few blocks spike. We want the benchmark to also report how far the slowest blocks stray from the mean block time: the single worst block and a high percentile. The first second of audio should be ignored as warm-up, and time stolen by other processes should not be counted. The header comment should explain the new numbers.

Today renderKit loops over benchmark::State. For each iteration it fills a MIDI buffer with note-ons when hits are due, clears the audio buffer, calls processor.processBlock and advances position by blockSize. At the end it sets a single counter, realTimeFactor, as an iteration-invariant rate of blockSize / sampleRate. Google Benchmark's own timing covers the whole loop, so it can only give a mean. There is no per-block distribution, and a rare expensive block, such as a hit triggering many voices or some lazy allocation, disappears into the average.

I want to time each processBlock call on its own and report ratios to the mean rather than absolute times, so the figures can be compared across machines and oversampling factors. For the clock, wall time would be simplest, but a context switch in the middle of a block would show up as a huge spike that has nothing to do with the plugin. So I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small threadSeconds helper. That is POSIX, which probably needs a look if the benchmark ever builds on Windows. I'll take the timestamps tightly around processBlock only, so that clearing the MIDI and audio buffers is not counted.

Early blocks carry one-time costs like cold caches and first allocations, so I'll skip the first second: warmUpBlocks is sampleRate / blockSize, and I compare it against position / blockSize because position counts samples rendered. I'll reserve the vector from state.max_iterations so that push_back does not reallocate in the middle of the timed loop and skew a measurement.

After the loop I compute the mean, sort a copy, and report worstBlockOverMean from the last element and p99BlockOverMean from the element at 0.99 × (size − 1). If the run is too short to pass warm-up, the vector is empty, so I guard on that and report only realTimeFactor rather than divide by zero. The mean could also be zero in theory, if the thread clock's resolution is coarser than a block, which gives NaN ratios; that is worth noting rather than handling. The existing realTimeFactor counter stays as it is. The header comment gets a paragraph describing both new counters, the warm-up, and why thread CPU time is used. To check it, I'd run with and without hits and confirm both ratios are at least 1, that p99 is no larger than the worst, and that very short runs report neither counter.